When a toolbar placed on a panel takes keyboard focus, or when the menu bar is walked with F10 and the arrow keys, the highlight moves from button to button but screen readers hear nothing. At best they name the bar itself. Users who rely on assistive tools cannot tell which button or menu the keyboard is on. Each item the keyboard highlight lands on should be announced as focused. Keys that do not move the highlight should announce nothing.

Right now MoveHot only sets hot_, clears hotByMouse_ and repaints. The menu bar's Left/Right handling in MenuBarKey and SetKeyboardMode change hot_ directly, and none of them tells accessibility anything. So I'll add a TellKeyboardItem that calls NotifyAccessibleFocus for the bar and items_[hot_], guarded for an index out of range. MoveHot calls it by default through a new tell flag. MoveHot already returns early on -1, so a key that finds no neighbour stays silent. I still need to check whether a key that lands back on the current item, like Left on the first button, re-announces it. The menu-bar paths call TellKeyboardItem after they update hot_.

focusInEvent is the tricky one. The toolkit announces the bar's own focus after the handler returns, so an item announced inside the handler would be covered up. To fix that, I run the base handler first and set the first item without telling. Then I queue a TellKeyboardItem that fires only if the bar still has focus. The menu bar returns early, as it did before. The tests should pin down a few things. Tabbing to the toolbar announces exactly its first child once events are processed. Each arrow, Home or End key that moves the highlight announces once, naming the focused child, whose state is focused. A key that leaves the highlight in place announces nothing. F10 followed by arrows announces File, Edit, View, Edit.